The window tests (TurnTest, LivingDialogueTest) each carry their own copy of the same setup: a fixed clock, scripted random draws, the partner dialog, recorded error boxes, plus identical start and say helpers. These copies drift apart and must be edited twice. The tests should share one setup.

Right now each window test class holds its own FixedClock, ScriptedRandom, QStringList of boxes and TForm2, and has its own start and say. start builds a TForm1 on the folder with a callback that appends box text, points Form2 at the partner dialog, shows the window and fires T12Timer for the header. say sets Input, runs T1Timer and clicks Speak. The copies already differ slightly: only one comments the header call and the say helper. I'll move all of this into one class, WindowSession, in the test-support header next to WorkFolder, with the bodies in its source file. The tests then inherit from it alongside QObject.

Inheritance beats a free helper here because start needs the session's members and the boxes callback captures this. The members and start are protected, so the tests keep using clock, random and boxes by the same names. say becomes a protected static. The header needs TForm1.h and TForm2.h, QStringList and memory. The source needs PhraseEdit.h and QToolButton for Input and Speak. While I'm in these files, I'll tidy the duplicated namespace block and the repeated Qt includes. No behaviour should change, so the existing tests passing unchanged is the check.